The byte-diff header and its neighbouring sources are wrapped at a narrower width than the project's formatter now uses. Declarations such as ApplyByteDiff split across lines for no reason, and diffs show churn. Reformat to the wider column limit without changing behaviour.

In this header, the first ApplyByteDiff overload declares its four parameters over two lines, breaking before with_header. With the wider limit the formatter now uses, the whole declaration fits on one line. So the file is out of step with a formatter run, and any later edit drags in unrelated rewrapping. I'll join that declaration into one line. Its comments, the ByteDiffMethod enum and the second overload already fit and stay as they are. The signature does not change, so callers are unaffected.

The same reformat applies to the diff creator, its header, the tests and the lzma unpacking code. In those files, wrapped calls and signatures get rejoined or rebroken, and some array initializers get aligned. This is layout only, with no logic edits. I won't hand-tune lines beyond what the formatter produces. For testing, the existing byte-diff tests should build and pass unchanged, since nothing about behaviour moves.